Each IFF-based image module (RGFX, PBM, ACBM, DEEP, FAXX, YUVN, RGB8) has its own near-identical routine for recognising its files. The format check should live in one shared place, so each module only states which form types it accepts and adding a format stays simple.

Today kxoRGFX::CheckFile, like the same function in the PBM, ACBM, DEEP, FAXX, YUVN and RGB8 modules, returns 0 unless the mode is KXIO_FILE and the file is open. It then reads 12 header bytes with iffReadHead, requires "FORM" at the start and compares bytes 8..11 against one fixed type. RGB8 is the only one that takes two types, RGB8 and RGBN. The copies differ only in that constant, so I am moving the check into KXIffModule as an override of CheckFile. Each constructor then sets a FormTypes string made of 4-character runs, and RGB8 uses "RGB8RGBN".

I prefer a string of runs over a virtual "form type" getter because it covers RGB8's two types without special code. The loop steps 4 characters at a time and stops on an empty run, so every entry must be exactly 4 characters. PBM's "PBM " needs its trailing space. The base default of "" makes CheckFile accept nothing, so any other KXIffModule subclass that never sets FormTypes probably needs a look, to make sure it still overrides CheckFile or sets the field. The header also needs the override declaration and the new member. Tests should pin down that an RGFX FORM is accepted, and that a wrong form type, a non-FORM header, a null file and a non-file mode are all rejected. They should also check that RGB8 still accepts RGBN.